Screen reader users get nothing useful from the photo grid. The tiles are painted by a delegate rather than built from child widgets, so assistive technology sees one opaque view. It cannot find the individual tiles, cannot tell which tile is focused or selected, and is not told when a tile's mark or rating changes. The grid should expose each tile to assistive technology as a child of the view. It should announce when a tile becomes the focused, selected one, and when a visible tile's description changes, so the library can be browsed without sight.

TileView is a QAbstractItemView that paints tiles through ThumbnailCellDelegate. Nothing gives Qt's accessibility layer a child per tile, and the view does not react to model changes beyond the base class repaint. So a screen reader sees the view and nothing inside it. I plan to write a separate accessible interface (TileViewAccessible) that presents rows as children. I will install its factory once from the constructor, using a function-local static initialised by a comma expression, so repeated views don't register it again. Installing it from main would also work, but keeping it next to the view means any place that builds a TileView gets accessibility without having to remember it.

Exposing children is not enough, because the tree also has to be kept current. I'll override dataChanged, call the base implementation first, and then return early if QAccessible::isActive() is false, so nobody pays for events no client listens to. Focus here travels through the model's PhotoFocusedRole rather than through Qt's own selection. When that role changes, I send a QAccessibleStateChangeEvent with the selected state, child set to the row, for each row in the range. Marks (PhotoCheckedRole) and ratings (PhotoRatingRole) often change every row at once. For those, and for an empty roles list, which means "anything changed", I send DescriptionChanged only for rows returned by rowsInView() that fall inside the range. That keeps a select-all from flooding the reader with events for tiles that are off screen.

The header needs the dataChanged override declared, with the default for roles. I still need to check that the child index the interface uses matches the model row, since the events assume child == row. A test should turn on accessibility and check three things: that the view reports one child per row, that a focus change emits a state change for the right child, and that marking rows emits description changes only for visible rows.